The recursor hands every cache miss to a pool of resolver threads behind a bounded queue. Each upstream resolution holds a whole thread while it waits on the network. The pool and the queue are sized apart from the number of resolutions that can actually be in progress. Stopping the server means waiting for queued work to get through held threads. I want misses resolved concurrently on a few event loops instead, with one clear cap on resolutions in flight. Overflow should still be shed and counted, repeated questions joined, and a stop should answer everything in flight promptly.

Today the server runs receiver threads that read the UDP socket with a 100 ms receive timeout, so they notice stop(). Misses go onto a queue bounded by queue_capacity, and worker threads drain it. The number of workers comes from worker_count and is exposed through workerThreadCount(). The tests lean on this shape: the queueing test pins worker_count to 1 and receiver_count to 1. It holds resolutions with a mutex and condition variable, waits on queuedCount(), and expects 7 shed, because one question is held by the thread and four more sit in the queue. The bad_alloc test also pins worker_count to 1. The hundred-slow-misses test counts worker threads.

In the new design each loop owns its own non-blocking SO_REUSEPORT socket, and resolutions run as fibers on it. Upstream waits go through waitReady instead of poll. When the loop stops, that wait fails with ECANCELED, which failedWait turns into TransportError::Cancelled. Because of this, the test's gate can no longer block on a condition variable. That would freeze the one loop thread and every fiber on it, including the one that should read the next question. The gate becomes a pipe: the upstream stub waits on its read end through waitReady, so the fiber yields and the loop keeps going. A write opens it for every waiter at once, since the byte stays readable. Reading that byte back shuts it again for the stop phase. The test then closes both ends at the end.

The counts follow from bounding what is in flight rather than what is queued. With resolution_capacity at 4 and twelve distinct names, questions 0 through 3 are admitted and eight are shed. The three extra queries for q1 join the resolution already running. So the answered ids become 0, 1, 2, 3, 20, 21, 22, and resolutionsInFlight() drops back to 0 afterwards. I set loop_count to 1 so every question lands on the same loop. resolutionsInFlight() sums the per-loop resolving counters, and the cap is probably enforced per loop, so a single loop keeps the totals exact. Waiting is now keyed on the shed counter rather than a queue length, because there is no queue to observe.

For the stop phase, five new names with the gate shut admit four and shed one, which brings the shed total to 9. Then stop() is called directly on the test thread, with no helper thread and no later release of the gate. The test checks that it returns within two seconds and that exactly four replies arrive. This pins down the real requirement: cancelled waits must turn into answers, not silence, and stop must not hang on a gate that never opens.

Other pieces move with this. The CLI options lose queue_capacity and worker_count, which no flag set anyway. buildInitOptions takes loop_count from the configured server threads when that is nonzero. bindUdpSocket binds one reuse-port socket per loop. The bad_alloc test just drops its worker_count line, since the option no longer exists. The hundred-in-flight test switches to resolutionsInFlight() and keeps its claim that every miss is in flight at once. The test file needs base/event_loop.h for waitReady.

I still need to check that the HTTP and control side servers and the metrics snapshot don't reference the removed accessors. I also need to check that the cached-name latency test still holds when all hundred fibers share loops with the receive path.